Clicking one of the kit's buttons should never take the keyboard away from a text field or the page. Today that holds only for disabled buttons. An enabled button inside a container that takes focus on a click, such as a popup's panel or a scrolling page, hands the focus to that container when it is clicked. In the colour picker, clicking an enabled "Uygula" applies the code but moves the focus off the code field, so the next key no longer edits it. A press on any button under the rule, enabled or disabled, should leave the focus where it was. A click on bare space in the container should still take the focus as before.

Today DisabledPressGuard filters every press and double-click at the application level. It only acts when the event is still addressed to a QWindow. It finds the top widget, walks up from the child under the pointer to the first QAbstractButton that KeyActivation has installed, and swallows the event if that button is disabled. For an enabled button it lets the press through. The button itself only has Tab focus, so it takes nothing. But the desktop's focus step walks up past widgets that take no click focus and gives the focus to the first ancestor that does. That is the popup panel or the scrolling page, and the text field loses the keyboard.

Swallowing the press is not an option for an enabled button, because it has to act on it. Giving every container a policy without ClickFocus for good would break clicks on empty space, which should still focus the window or page. So the fix is temporary: for the length of this one press, strip ClickFocus from every ancestor of the button up to and including its window, then restore the policies. I record each held widget as a QPointer together with its old policy, so one destroyed mid-press is skipped on restore. I use std::exchange to empty the list before looping over it.

When to restore matters. The desktop's focus walk happens before any widget sees the press. So the same filter that sees the press arrive at the window will also see it arrive at the widget, and I call release() at the top of eventFilter for every press or double-click. That covers the widget delivery and any later press. If the press never reaches a widget, a queued call to release on the next turn of the loop is the fallback. Calling release twice is harmless because the list is already empty.

Some edge cases. A widget with a focusProxy is skipped, since setting its policy would also set the proxy's. Only widgets that actually have ClickFocus are touched, which keeps other policy bits. The walk stops at isWindow(), so nothing outside the button's window changes. The disabled case no longer needs swallowing: the desktop's walk passes the disabled button anyway, and with the ancestors held it finds nothing to focus. The filter now returns false in every case. Since the guard's job widens, I rename it PressGuard, and install() calls PressGuard::watch().

The comments describing the rule also need updating: the KeyActivation header and the button headers that say "a press while disabled leaves the focus where it was" should now say a press moves no focus.

Tests should pin down three things. First, an enabled button in a ClickFocus container acts on the press while focus stays in the field. Second, the window's policy is back to ClickFocus afterwards, and a click on an empty spot still focuses the window. Third, in the colour picker, clicking an enabled "Uygula" applies the code and the next Backspace still edits the field.